Sending a batch of SQL requests makes a system call before every prepared request, only to ask whether the socket can take more data. In large batches that overhead is significant. Batches should pipeline with far fewer such checks and still never block on a full send buffer.

Right now the loop in Sql::run calls writable(socket) before every prepared entry. When the answer is no, it uncorks, drains replies through readNext(i) until the socket is writable again or the connection is lost, and then corks again. Each of those checks is a system call. The send and receive buffers of a connection hold hundreds of requests, so checking on every entry mostly confirms what we already know. I could stop checking entirely and rely on readNext alone, but then a full buffer would stall the write. Another option is tracking byte counts ourselves, but that duplicates what the kernel already reports. So I will check only every few prepared entries, using a counter that increments only on entries that actually reach the check, so skipped unprepared ones don't count.

One edge case: the first check now happens only after several requests instead of before the first one. That is fine because a fresh batch starts with buffer room. The lost-connection break after the check stays as it is. A test should run a batch much larger than the socket buffer and confirm that all replies arrive in order with no deadlock. It should also count how many writability checks happen.